Function names across the WAV code mix two French verb forms. Drawing and counting functions such as `DessineWave` and `NombreEchantillons` read in the third person, but reading, building and writing use the infinitive: `LireEnteteWave`, `LireSignalWave`, `ConstruireWave`, the `Source::Lire` method, and helpers like `Ecrire32`, `Analyser`, `LireFormat` and `Decoder`. Callers cannot guess which form a given function takes. The public calls should be `LitEnteteWave`, `LitSignalWave` and `ConstruitWave`, and every other verb-named function should follow the same form. Behaviour must not change.

The names disagree with each other. `DessineWave` draws, `Incompatibilite` and `NombreEchantillons` describe, and none of them use the infinitive. Reading and building are the exceptions: the header reader `LireEnteteWave`, the sample reader `LireSignalWave` and the test-file builder `ConstruireWave`. In the implementation, the abstract `Source` declares `Lire(pos, n, dst)`, and `SourceMemoire` and `SourceFichier` override it. The chunk walk lives in `Analyser`, the fmt parsing in `LireFormat`, and `Decodeur` has a `Decoder` method. Nothing about the code's behaviour is wrong. The only problem is that a reader has to remember which verb form each function uses.

I am settling on the third-person present, because most of the code already uses it and it reads naturally at a call site. `DessineWave(s, ...)` reads as "draws the wave", so `LitSignalWave(chemin, choix)` should read the same way. The other option is to turn everything into the infinitive. That would mean renaming `DessineWave` and whatever else already follows the majority form, so it touches more code and moves away from the prevailing style. I'd also rather not keep the old names as aliases. Leaving them out makes every stale caller fail to compile, which is the quickest way to find them all.

The renames are mechanical, but they cover several files. In the reader they include `Source::Lire` and both overrides, `LireFormat`, `Analyser` and `Decodeur::Decoder`. Each call to `source.Lire(...)` in the RIFF read, the chunk loop and the fmt branch has to change with them. The local variable `aLire` is a noun phrase rather than a function, so it can stay. On the public side, `LireEnteteWave` and `LireSignalWave` change name, and the header declaring them probably needs the same edit. Both the path overload and the byte-buffer overload are used in the tests, so both need renaming. The test helpers follow the same rule. In the format test file, `Ecrire32` becomes `Ecrit32` and `Wave` now forwards to `ConstruitWave`. The example-file tests only need their calls updated.

In this drawing test file, the local helper `Lire(channels, bits, donnees, choix)` builds a `PlanWave` and returns the decoded `SignalWave`. It becomes `Lit`, which matches its role and the new style. Its body calls `LitSignalWave(ConstruitWave(p), choix)`, and the header-lines test uses `LitEnteteWave(ConstruitWave(p))`. A free test helper called `Lit` is in a different scope from the `Source::Lit` member, so the two should not collide. Beyond these files, any application code that calls the readers still needs a look, whether that is the window that draws the wave or the code that builds header lines.

This change should need no new tests. The existing ones stay the same, apart from the names they call. They already fix the drawing coordinates, the 16-bit scale, the empty-series case, the per-column strokes and the header label text, so they should pass unchanged. A clean build with none of the infinitive names left is the real check. After the edit I'll search the project for the old names, including in comments, to confirm none remain.